The FileApi operation that removes a file if it is unchanged takes a bare file handle and quietly closes it. Callers cannot tell from the signature that ownership passes. An early return or exception before the call can leak the handle. Ownership of the open file should be explicit in the call and safe on every path.

Today removeIfUnchanged takes a FileHandle and closes it inside every implementation. The POSIX one closes after the unlink, so the lease lasts until then. Win32 closes up front, and MemoryFiles closes in its own way. Nothing in the type says the callee consumes the handle, so callers have to remember it. A caller that leaves on an error path before making the call still owns a raw handle. I am making the parameter a move-only ScopedFile taken by value, so the call visibly consumes it and the file closes through the same services that opened it. Each implementation releases the handle at entry and closes it itself at the point where it wants to. That keeps the POSIX lease held across the removal and the early Win32 close. MemoryFiles also releases at entry, so its existing handling of the handle probably stays as it is.

The wrappers, FaultInjectingFiles and the lease-trusting test wrapper, just move the file on to FileApiWrapper. FaultInjectingFiles still calls adjustOpen(-1) before forwarding. The interface declarations and the callers need the same signature change. Callers probably need a look to make sure they move their ScopedFile in rather than pass a raw handle. Tests should check that the file is closed exactly once, including when the policy refuses the removal. They should also check that FaultInjectingFiles' open-file count stays balanced.